The INSTANTIATE_TEST_SUITE_P call for the Reconnect suite is laid out by hand, with its name-generating lambda aligned under the opening parenthesis. That does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

The suite is instantiated over kFamilies. A lambda takes each param's name and replaces spaces with underscores to build the test name. Right now the lambda's body is indented deep under the macro's opening parenthesis, which is the style of a narrower column limit. With the wider limit the formatter now applies, the formatter keeps the first arguments and the lambda's opening on one line. It then indents the body by two spaces and closes with "});". I am only rewrapping the code so it matches what the formatter emits. I am not changing behavior.

The lambda's logic stays exactly the same, and so does PrintTo. Generated test names are still the family name with spaces swapped for underscores. Existing test filters and CI references therefore keep working. Other files probably get the same reformatting, and those are worth a look. No new test is needed. The existing Reconnect tests should still build and be listed under the same names.